Every node in a graph goes through its kernel at run time, even when the node does nothing but pass its input along under a new name or a new shape. Identity, Squeeze, Unsqueeze, Reshape to a shape already fixed when the model loads, and a Cast to the type the input already has all still pay for a kernel call and its context, and may copy data. The executor should hand such inputs on directly. Results and error reporting must stay exactly as they are now.

Today the executor plan holds one Step per node, with input and output slots, a release list and per-input lastUse flags. The run loop either skips a step that the memo says need not run, or builds a RunContext and calls the kernel. There is no shortcut for nodes whose output is just their input, possibly with another shape. Identity and a same-type Cast could simply share the tensor. Squeeze, Unsqueeze and Reshape could share it with a new shape whenever the output shape is fully known at load time. Running kernels for these is wasted work and probably a copy.

My plan is to decide at plan time whether a step is a view, and store that on the step. There are three states: none; same, which shares the tensor; and reshape, which shares it with a stored viewShape. A viewType field records the type the input must have, and it is only set for Cast. The check happens in the constructor right after the slots are filled, while the node is still in hand and before it is moved into step.info. For the reshape ops I rely on the `known` shape map, and only when every dimension is non-negative. That way I never have to read the shape operand or the axes at run time. It also means I don't care whether the axes arrive as an attribute or as a second input. I am deliberately conservative. Anything with a non-empty domain, anything other than exactly one non-empty output, an empty first input, or outer inputs (subgraph captures) stays on the kernel path. Identity and Cast also need exactly one input.

At run time the view is only trusted if it fits. The input must be non-null. The type must match viewType when one is set. For a reshape, the element count must equal shapeCount(viewShape). The input may be a plan constant, so I read it from p.constants when p.isConstant says so, and from values otherwise. If the input does not fit, I fall through to the kernel so that the usual error message surfaces, which keeps error behaviour unchanged. On success the step has to do everything a kernel step's bookkeeping would: write the output slot, call memo->ran(index), and clear the release slots. I still need to check that skipping the kernel doesn't bypass profiling or other per-step recording further down the loop that callers depend on. Views will probably just not show up there.

One subtlety is sharing. Tensor is probably a shared handle, and reshaped() probably shares the storage too. I need to confirm that no kernel writes into an input in place, or into an output it assumes is freshly owned. Otherwise aliasing a constant or a live value could corrupt data. Releasing the source slot while the output still holds the tensor should be fine if Tensor is reference-counted.

Tests should check several cases. Identity, a same-type Cast, and Squeeze, Unsqueeze and Reshape with static shapes must give results equal to the kernel path. A Cast to a different type must still convert. A Reshape whose shape is unknown at load must still run its kernel. A mismatched input count must still produce the kernel's error. A view whose input is a constant must work. With memoization, a view step must be marked as ran.